The fuzz harness's run step can call check_link while bytes are still waiting on the wire to the coprocessor. This happens when the host queues something, such as its own heartbeat, during the settle period. The link is then judged mid-exchange, which can flag false failures. Pending traffic should be delivered before the link is checked.

Right now run() steps the simulation one millisecond at a time while sim_wire_pending_to_coprocessor() is nonzero, up to kDrainLimitMs. Then it runs sim_run_for_ms(settle_ms) and goes straight to check_link(). The drain happens only before the settle. During the settle, the host side can queue new bytes, most likely its own heartbeat. When check_link() asks for HostLinkState::Synced, that frame may still be in flight. The host's view of the link would then be tested against an exchange that hasn't finished.

I'll move the bounded drain loop into a small drain() helper and call it both before and after the settle. The helper keeps the same bound, so a wire that never empties still stops after kDrainLimitMs. When settle_ms is zero, the second call is just a cheap extra check unless the first call stopped at kDrainLimitMs with bytes still pending. Other callers of run() probably need a look too. A test should settle for long enough that a host heartbeat lands inside the window, then confirm that check_link sees a synced link with nothing pending.